Each record line in the log shows its direction, length, attribute word, bytes and risen marks. It does not say which fault rule from the environment's fault file touched the record. A reader has to decode the attribute word and count through the rules by hand. The line should name that fault, placed last. It should name nothing when the record's rule number is not among the file's rules.

The attribute word already carries what is needed. Bit 30 marks a record a fault touched, and bits 16 to 29 hold the rule's 1-based number. faultOfRecord turns that word into the rule from a span of rules, or null, and it returns null both for a zero number and for a number larger than the rule count. So formatRecordLine only needs to look up environment.faults through that helper and append " fault: " plus the rule's name after the marks. I'd rather reuse it than repeat the bit masking. The capture-file comment now names faults with the same 1-based lookup and the same range check, so the two outputs stay consistent. The received bit 0x80000000 sits outside the fault field, so a received record that a fault touched still decodes correctly.

The test should build an environment with condition A and two faults, "lost" and "slow", and check the tail of the line in three cases. A TX record with number 2 names "slow". An RX record with mark 0 and number 1 prints "marks: A" before "fault: lost", which pins the order. A number of 3 prints nothing, because the file has only two rules.